The gallery has no picture of the new keyboard-focus outline on the window's ordinary controls: a switch, a knob, a mode combo box, a section's bypass switch, the timeline's sync-lock switch, the preset combo and the preset arrow. Only three focus cases are captured today, so regressions in how the outline looks on these controls go unnoticed. The timeline also has no image of a tap set later than its axis, which is shown on the right edge with a mark. Both should appear in the gallery so reviewers can check them by eye.

Right now saveWindows fills focusTargets with three entries found by an earlier search. For each one it grabs keyboard focus, saves the window, and reports "a control to focus is missing" if the count is not 3. The editor is about to paint a focus outline over framework controls in paintOverChildren, using getFocusOutlinedComponent. Custom controls that outline themselves are already covered. The ordinary toggles, knobs, combo boxes and buttons are not, and they are exactly what the new outline is for.

I'll add seven targets. For switch, knob and mode, a small firstOfKind lambda walks editor.getControlEntries() and returns the front component of the first entry of that kind that is enabled. A disabled control would probably not show a useful outline, so it is skipped. Asking for a kind is better than hard-coding a parameter ID, because it survives layout changes. For the other four I name the controls directly: the bypassToggle of getSections()[1], timeline.getSyncLockToggle(), getPresetCombo() and getNextPresetButton(). The expected count becomes 10. That check only counts entries, though. firstOfKind can return nullptr, and the loop dereferences each target. So this relies on an enabled control of each kind existing, and I want to confirm that against the editor's entries.

For the timeline I'll add a block before the one that disables every tap. It enables tap 8 at 1800 ms with level 0.85 and saves "timeline-tap-beyond-the-axis" at the same 1084 by 218 size. Then it switches tap 8 off again so later images are not affected. The time and level stay set, but the next block turns all taps off anyway. When I look over the images, I should check that the outline hugs each control's bounds. The beyond-axis tap should sit on the right edge with its mark, not be clipped.